Non-separable blending and the colour dodge and burn modes straighten every premultiplied pixel with three full divisions per pixel. This is a notable cost in the compositing loops, and it keeps them from vectorising well. Straightening should get cheaper without changing results that matter: a channel equal to its alpha must still come out exactly 1, and transparent pixels must still come out black.

Today `straight` clamps alpha to at least 1e-30 and divides each of r, g and b by it, picking 0 when `p.a > 0` fails. The true division is what guarantees that a channel equal to alpha gives exactly 1 however the pixel was scaled, and dodge and burn jump at exactly 0 and 1. The obvious speed-up is one reciprocal per pixel and three multiplies. But c times 1/a need not round to exactly 1 when c equals a, so on its own it would move those jumps. I plan to compute the reciprocal once and form the product, then select 1.0 when `c >= a` and 0 when `a > 0` is false. A small per-channel helper, `straightChannel`, takes the precomputed inverse and does this. Every value is computed and then chosen, so the loop stays free of branches. The header comment should say that this relies on -fno-trapping-math, which lets the compiler evaluate both sides of a select. I should check that the build really passes that flag.

There is one edge case. A channel above alpha, which is malformed premultiplied data, now comes out 1 rather than above 1. I think that is acceptable, but I should confirm that no caller relies on values above 1. Tests should check that c equal to a gives exactly 1 at several alpha scales, that zero alpha gives black, and that ordinary values stay within rounding of the old division.